Today, every failed or refused `--install-product` run leaves a failure-reason file in the temporary folder. That includes runs started by a script. The file is only meant for the dashboard that launched an elevated copy, which reads it and then removes it. Scripted installs leave these files behind and nothing cleans them up. The reason should be recorded only when the dashboard's elevated copy asks for it, and a script's install should leave nothing behind.

At the moment, `runInstallProduct` writes the reason unconditionally in two places. One is the `refuse` lambda, which calls `writeElevatedReason(directory, message)` for every early refusal. The other is the `InstallEngine::finished` handler, which writes it whenever `success` is false. The code can't tell a dashboard-started elevated copy apart from a plain command-line install, so both leave the file. I'll add a `reportReason` parameter and capture it in both lambdas. Each write then happens only when that flag is set; the `reportCritical` logging and the exit codes stay as they are. I'm making the parameter default to false so existing callers keep the script behaviour.

The caller needs a hidden option, `--report-reason`, that the dashboard appends to `elevatedInstallArguments`. The dispatch code probably needs a look to pass the parsed option through. The dashboard also removes the reason file when it cancels, since a half-finished copy may have written one. For the test, I'll run an unknown product, which should be refused with exit code 7, once with the option and once without. It should check that exactly one `orvane-elevated-*.txt` appears in TMPDIR with the option and none without, after clearing any stale files first.